Two benchmark files each define their own BM_EmptyFrame with the same body: open graphics, skip with "no graphics" on failure, then clear, flip and grab a pixel in the loop. The two copies can drift apart. I want one shared definition of how an empty frame is measured.

Today BM_EmptyFrame in this file calls OpenGraphics(800, 600, 0, 0). If that fails, it calls SkipWithError("no graphics"). Otherwise every iteration runs Cls(), Flip() and DoNotOptimize(GrabPixmap(0, 0, 1, 1)). The other benchmark file has the same loop, except that it opens the screen through OpenShippedGame(). The only real difference is how the window gets opened. So I want a helper in a shared bench header that takes the benchmark State and the result of the open call. The open call stays at each call site. That means the helper needs no knowledge of either setup path, and I avoid passing a callback.

The helper has to keep the same skip message and the same early return. It also has to keep the 1×1 GrabPixmap, which forces the frame to actually finish. The benchmark registrations stay as they are: milliseconds and MinTime(1.0). I'm fairly sure the build needs the new header in the bench target, but that still needs a check. To test it, run both BM_EmptyFrame benchmarks and confirm they report times as before. A run without graphics should still be skipped with "no graphics".